The on-this-day test for a repeated start on the same day is too weak to catch a real mistake. Its folder holds only a handful of photos, all of them dated, and it checks just four draws after the restart, so it never covers the rest of the cycle as a whole. The test should use a larger folder that also contains photos without a date, follow the full remainder of the cycle, and still require that the anniversary photo shows up at most once.

Today the test builds an empty photos folder, writes four dated JPEGs dated 2020:01:01 plus an anniversary.jpg dated 2016:12:13, and runs the first show of 2026-12-13 expecting anniversary.jpg first. It then starts the show again the same day and counts anniversaries over only four NextPhoto calls, with a streamed message about "its own turn in the cycle". With so few photos, four draws are not tied to the rest of the cycle. Depending on how many photos the first show consumed, they may stop short of it or run into the next cycle, so "at most one" does not clearly mean "not brought to the front a second time". Every photo also carries a date, so the index never has to handle files without one.

I'm giving test::PhotoFolder six named photos (a through f), which are probably undated, and writing five dated ones (g through k) plus the anniversary. That is twelve in total. Going by the comment I want, the restart should run exactly the remaining nine photos of the cycle, so the loop becomes nine iterations. Inside that window the anniversary may appear once, at its own turn, and never more. I'm moving the explanation into the comment and dropping the streamed message. The first-show loop length and the next-year part stay as they are, but I still need to check that the first show really leaves nine photos in the cycle, or the bound of nine is off.